The SR-IOV and multicast tests only partly check what the commands print. The `network sriovnic list` test checks the second row (pnic2) by a few fields. It never checks that row's name, driver, speed, MAC address or MTU. The multicast group listing test checks only some rows and fields, so a wrong row order or a wrong default refcount could go unnoticed. The error-path tests repeat the same long comparison many times. I want each listing pinned down completely, row by row, and the tests made short and readable, so that regressions in defaults and ordering fail loudly.

Today `ListShowsOnlyCapableNicsAndPseudoDevices` asserts that the list has two entries and compares pnic0 in full. For pnic2 it checks only "PCI Device", "Description", "Link" and "Duplex". The pseudo device's name, driver, speed, MAC address and MTU are never looked at, so a change in how missing fields default would pass unnoticed. The multicast test has the same gap. It asserts four records, compares the second one fully, and then spot-checks the interface of the third and fourth and the refcount of the last. The first record is never examined. The per-interface ordering of memberships is only half pinned.

The fix I want is to compare each command's whole output against a single expected array. The expected array will be written as a `json::parse` raw string so it reads like the JSON the user sees. I prefer this to adding more indexed `EXPECT_EQ`s. Whole-value equality covers order, count and every field at once, and on failure gtest prints both documents one after the other. I use a raw string rather than nested brace initializers because the nlohmann initializer-list form is hard to read: arrays of objects need triple braces, and an object and an array of pairs are easy to confuse. The neighbouring NIC tests are moving to the same parse style, so I convert the `pnics` fixture in `SetUp` too. Its values stay exactly the same; only the form changes.

Writing out the full rows makes me commit to the defaults for a pseudo device. pnic2 has no PCI address, speed, MAC or MTU in the fixture, so I expect "Pseudo", Speed 0, MAC "00:00:00:00:00:00" and MTU 1500. Its `linkUp: false` and `duplex: 2` give "Down" and "Half". Its missing vendor and device names give "Unknown Unknown". pnic1 has no `maxVfs`, so it is left out of the list. A short comment will say why each NIC appears or not. For multicast, lmx0's three memberships come first, then lmx2's single one. The expected refcounts are 1, 3, 2 and 1. The lmx2 membership has no count in the fixture, so a comment records that such a membership counts as one. I should confirm against the lmx0 fixture lines that the group order I write matches what the host data lists.

The refusal tests all spell out `EXPECT_EQ(Run(cmd).errors, std::vector<std::string>({msg}))`. I will use `ExpectRefused(cmd, msg)` instead, across the SR-IOV refusals, the vf id check, the host-failure cases and the multicast failure. That helper lives in the shared datapath test support. I need to check it asserts exactly the single expected error and nothing weaker, or these tests lose strength. The out-of-range loop in `HostRefusesVfsThatAreNotEnabledOrOutOfRange` builds its message from the loop value. I leave it in its current form.

Nothing in the production code changes. This is purely about making the tests state the full contract. The other fixtures and the VF list and stats tests stay as they are.

Afterwards, the tests should pin down several things. The SR-IOV list must hold exactly pnic0 and pnic2, in that order, with every field. The multicast list must hold exactly four records, in interface order, with the default refcount of one. Each refusal must produce only its one message. If any of the defaults I have written turn out wrong when the tests run, that is a real disagreement to resolve, not something to loosen the assertion over.